The record-parsing tests each hand-roll their own byte builder: the setup, landblock, env-cell and GfxObj tests all repeat the same chained helpers for writing integers, identity frames and named cut offsets. The copies have drifted, so some builders lack rows others have. These rows should live in one shared test helper so each fixture only spells out what is particular to its record.

Today each test file declares its own builder struct holding a ByteWriter `w`, and sometimes a `marks` map of named offsets used by the cut tests. Each one hand-writes `u16`/`u32`/`i32`/`frame`/`mark` methods that return `*this`. SetupBytes has mark, u32, i32 and frame. LandblockBytes has mark, u16, u32 and frame. CellBytes has only u16, u32 and frame. GfxObjBytes has only u32. The methods must return the concrete builder type so a chain can move on to record-specific calls like `head` or `sphere`. That is why a plain base returning a base reference would not work. A CRTP base, templated on the derived builder, can return `Derived&` through a private `self()` cast.

I am putting this base in the shared testing header next to `value_at` and `prefix`. It is the union of the rows plus u8, which no builder had: mark, u8, u16, u32, i32 and frame. Adding `<map>` covers `marks`. Each builder then inherits from it and drops its duplicated members, while `w` stays reachable under the same name. The frame row uses `graphics::Frame` qualified, because the header cannot rely on each test's using-declarations. Builders that never mark carry an unused map, which is harmless. The existing tests should still build and pass unchanged. That pins down that the byte layout each builder emits is identical to before.